The site plan and deed plan generators each carry their own copy of two small pieces of logic. One picks who surveyed the parcel: the recorded surveyor, or the agency title when there is none. The other times the PDF render and adds that time to the PDF timing. Because each is written out twice, the two plans can drift apart, and a third document would need a third copy. The wanted outcome is that both plans share one source for the surveyor text and one for the PDF timing, with the output unchanged.

Today `siteplan_data` and `deedplan_data` each build a local `surveyed_by` string from `selected_plot.surveyed_by`, falling back to `AGENCY_TITLE`. Each generator also takes `std::chrono::steady_clock::now()` before `co_await render_pdf(...)` and calls `add_time(timings_ ? &timings_->pdf : nullptr, started)` afterwards. That is why both files include `<chrono>`. The shared helper file already holds `render_pdf` and `text`, so these two duplicated pieces belong there too.

For the surveyor, I am adding a `surveyed_by(const plots::PlotRecord&)` helper beside `text`. I keep the exact test of the optional: a recorded empty string is still used, and only a missing value falls back. I note that in the header so nobody "fixes" it into `value_or`-on-empty. For timing, I considered adding a timed wrapper around `render_pdf`. It is simpler to have `render_pdf` take a `DocumentTimings*` and do the timing itself, since every caller wants it and a null pointer already means no recording. Once the generators stop using chrono, the `<chrono>` include comes out of both. The helper file probably already has it, which is worth a check. The deed plan can then return the awaited render directly.

Any other callers of `render_pdf` must pass a timings pointer, or nullptr, and I need to look for them. Tests should pin three things: the fallback to `AGENCY_TITLE` when `surveyed_by` is missing, an empty recorded value printing as empty, and `timings->pdf` growing after a render while a null pointer is tolerated.